The tape export tests reach straight into the main window's widget members: the export button, the mode spinbox, the settings panel's folder label, the date panel's checkboxes and the three paper lists. Any rearrangement of the window's widgets, such as moving them into panels or making them private, breaks these tests even when export behaviour is unchanged. The tests should find each control by its object name and switch modes by naming the mode, so they check what the user sees and does rather than how the window stores its widgets.

Right now the export tests use `b.w` as a grab-bag. `Exportar` clicks `b.w->BotExportar`. `tiraDelModo`, `leidaPorLibreOffice` and `tiraVacia` change mode by calling `b.w->TTipo->setValue` with a raw integer. They read `b.w->PanelConfiguracion->LDirCalendar`, untick `b.w->PanelesFechas->AmbosInc` and `DMA`, and count rows through `b.w->Papel`, `Papel1` and `Papel2`. Every one of those paths ties the test to a member name and to the nesting of panels inside the window, which is exactly what I want to be free to change.

The tape archive tests do the same thing, so I'll give the test bench two small helpers and use them everywhere. The first is a typed lookup, `Control<T>("name")`, which finds a child of the window by object name. The second is `PonerModo(Modo)`, which switches mode by enum. These are a better fit than exposing getters on the window, which would only swap one kind of coupling for another. Object names are what a user-level test should depend on: they survive a widget moving from the window into a sub-panel, and the checkbox or label stays the same control from the user's side. `PonerModo` hides the fact that a spinbox drives the mode today. I can see that `setValue(1)` means Fechas, `2` means Tiempo and `4` means Configuracion, and the tests now say that by name instead of with a magic number.

Not everything goes through the lookup. `b.w->Tiras`, `TiraDeModo`, `ModoActual` and `Maq` are the window's logic rather than its widgets, and the tests rightly use them to set up and inspect tapes, so they stay on `b.w`. `Banco::Lineas` still takes a `QListView*`, so I just pass it the looked-up `Papel2`. The `Reponer` call gets longer as a result and needs wrapping.

There are edge cases. The lookup has to fail loudly when a name is missing or the type is wrong, not hand back a null pointer that crashes somewhere less obvious. That needs a look when I write it in the bench. In `tiraDelModo` and `tiraVacia` the data column is an int, and I convert it with `static_cast<Modo>(modo)`. That relies on the enum values matching the spinbox numbers 0, 1 and 2, as the existing `ModoDeNumero(modo)` and `Numero(...)` calls suggest, but it's worth checking that the cast and `ModoDeNumero` agree. In the calculator case of `tiraDelModo`, the first call goes to Fechas and the second comes back, which keeps the "another tape" setup intact.

Beyond this file, the bench needs the two helpers, and the archive tests need the same rewrite: `vaciaYVuelta`, `fechasCargadasDesdeCalculadora`, `configuracion`, and the ones that click on `Papel`, where caching the list view in a local reads better than repeating the lookup. Every widget I look up must actually carry the object name the test asks for. That holds if the names come from the window's designer form, but I should check it for the panel children, `LDirCalendar`, `AmbosInc` and `DMA`.

The tests should still pin down the same things as before: the CSV bytes for each mode, no messages, the proposed folder equal to the calendar-folder label, the tape left untouched, and the mode unchanged after export. LibreOffice must also read back the same typed first column. A pure refactor like this is right if every assertion passes unchanged, so I'll leave the expected values alone.